OsUserReadFile and OsUserWriteFile each carry a full copy of the same steps. Each refuses an overlapped argument with a message and EINVAL. Each resolves the handle to a file, makes one read or write call on its descriptor, treats a negative result as failure, and stores the count when asked. Because the two copies are separate, a fix to one can easily miss the other. I want the shared behaviour to live in one place so the two entry points cannot drift. Callers must see exactly the same results, messages and error settings as they do now.

Today OsUserReadFile and OsUserWriteFile are the same function, differing only in the descriptor call and the signature text in the message. Each checks overlapped first. If it is not null, it prints "%s: lpOverlapped not supported" with its own long signature string to stderr, sets errno to EINVAL and returns FALSE. Then it gets the file through FileFromHandle and returns FALSE on null, leaving errno to whatever that lookup sets. It makes one read or write on file->fd and returns FALSE if the result is negative. Otherwise it writes the count into the out pointer when that pointer is non-null and returns TRUE. A short transfer and a zero at end of file both count as success. There is no retry loop, and I am keeping it that way.

The duplication is the only problem. Elsewhere in the codebase the handle lookups (ThreadOf, EventOf, MutexOf, SemaOf) are being collapsed onto a shared KvHandleOfKind helper. These two file functions are the same kind of repeat, so I want to treat them the same way. I will put a small template in an anonymous namespace that takes the handle, the overlapped pointer, the signature string, the out pointer and a callable given the fd. Each public function then becomes a single call with a lambda wrapping read or write.

I considered a function pointer or a flag that picks read or write. read and write differ in const-ness of the buffer, so a flag would need a cast or a branch. A lambda that captures buffer and count by reference keeps each call's types as they are and needs no cast. Passing the signature string in keeps each function's message text byte for byte as it is now. A single generic message would alter stderr output that someone may be matching on.

The things to preserve exactly are these. The overlapped check comes before the handle lookup, so a bad handle with an overlapped argument still gets EINVAL and the message. A failed lookup returns FALSE without touching the out pointer. A negative result leaves the out pointer untouched and errno as read or write set it. The cast to DWORD stays. Tests should pin down the following cases for both functions:
- a non-null overlapped gives FALSE with errno EINVAL;
- a bad handle gives FALSE;
- a read at end of file returns TRUE with a zero count;
- a short read reports the real count;
- a null count pointer is accepted;
- a write to a closed or read-only descriptor returns FALSE.

No callers need to change, since the signatures stay the same.